Editing a customer's one-off services or services by fact in the customer card leaves the books out of step. The customer's debt does not follow a change in the charged amount. The month balances from the affected month onward are not marked for recalculation. When something fails partway, part of the change can remain stored. Reconnecting a subscription also accepts a start date that falls on or before the day its last period ended, so some days are billed twice. A charge change should be stored together with its debt and recalculation effects, or not at all. A reconnection starting too early should be refused with "Не верная дата: " and the date.

At present the customer data module stores a one-off service or a service-by-fact row through the ordinary dataset apply. Nothing moves ZOLT.CUSTOMER.DEBT_SUM, and nothing queues the customer for recalculation. I want one data-module entry point, StoreChargeChange. It runs the caller's row write inside runOwnTransaction. If debtDelta is non-zero, it reads DEBT_SUM, adds the delta, rounds the result with RoundMoney and writes it back. It raises if the update touches anything other than exactly one row. It then calls QueueInvalidCustDebt from the earliest valid date in `dates`. Passing a list matters because a modified row must queue from the earlier of its old and new dates: a service moved to another month leaves both months wrong. A null or invalid date is skipped. When no date is valid, the queue gets a null date. If no accDate is given, the open month comes from AccDate(). If that is also invalid, it falls back to the month start of `from`.

I keep the row write as a callback, not as SQL inside the module, so the UI side keeps its dataset semantics. The customer module adds InstallChargeRules. It computes the delta on post as new minus old amount, and on delete as minus the amount, which it remembers in BeforeDelete. A one-off service has no amount field, so its delta is zero, and only its date queues the customer. The tariff lookup is then narrowed to the current customer and linked as a detail, which probably means the amount is read there.

For reconnection, ActivateSubscr reads max(DATE_TO) of SUBSCR_HIST through a private periodsEnd. It refuses when startDate is on or before that day. A start exactly on the last end day must fail, and the day after must pass. I also expose SubscrLastDateTo so the UI can check the date earlier. Tests should pin the debt rounding, rollback on a missing customer, queueing from the earlier of the old and new dates, and the reconnection date boundary.